When a pseudo file system or an automount is mounted over a folder inside an indexed tree, the index keeps the contents the folder held before, and the watcher keeps watching the covered contents. Both should show what the folder holds now. Tests need a way to mount and unmount inside a test tree to exercise this.

The test helper file builds trees through `Tree` with rename and symlink, and it has a `scan` helper. It cannot mount anything. Elsewhere in the project, `diff_dir` skips `never_entered` entries outright. So a folder that now has a mount on it keeps its old indexed children. The watcher also handles `IN_UNMOUNT` only by asking for a full rescan. I am teaching the diff to empty such folders and the watcher to rewatch remounted folders. Tests then have to create real mounts.

I am adding a small RAII-style `Mount` helper. It calls `::mount` with the type as both source and fstype, remembers whether that succeeded, and its `unmount` detaches lazily with `MNT_DETACH` at most once, guarded by `std::exchange`. Because `mounted` is recorded rather than asserted, tests can probably skip when they lack the privilege to mount. Tests should check that children under a newly mounted folder drop out of the index, and that the watcher follows the folder after a mount and after an unmount.